When a newer key replaces a search, the old search is only flagged to stop. If it has not started yet, it stays in its lane's queue with the rows it captured until its turn comes, and those rows hold a copy of the order. That can be tens of megabytes at ten million rows. A replaced search should stop if it is running, and if it is still waiting it should release what it holds right away.

Today `run` hands back a `Cancel` flag, and `ScoreTable::startSearch` just sets it. A running job sees the flag through `stop`. A queued job is dropped only when `serve` pops it, skips it because the flag is set, and destroys it there. The memory it captured, such as `snapshot()`, therefore stays alive behind whatever job is in front of it on the lane. A bare flag cannot reach into the queue, so the work object has to do it. I'm adding a `cancel(const Cancel &)` member. Under `m_lock` it sets the flag, finds the queued entry whose `cancel` pointer matches in each lane, and moves the job out before erasing it. The moved-out job is destroyed after the lock is released and `m_changed` is notified so `settle` wakes up.

Once queued jobs are erased at cancel time, the pop-time skip in `serve` looks redundant. I still need to check whether anything else sets a flag directly, perhaps the stop-all path, and would rely on that skip. The search call site switches to `m_work.cancel(m_search)`, and the comments on `Cancel` and `run` need updating to match. The test should park a spinning job on Short. It then queues a job capturing a `shared_ptr` and cancels it, and checks `use_count()` is back to 1 immediately. Finally it cancels the spinner, sees it stop, settles, and confirms the dropped job never ran.